When a teacher shares a class list over the network, two pupils can pick the same free name at almost the same moment. This happens when both choose it before the teacher computer has read either join message. Both see the name as free and both start, but only one of them actually gets it. The other pupil works on with reports that count nowhere and is never told. The name file should record which run holds each name. A pupil whose run lost the name should then be told once, so they can join again with their own name.

Today the name list file has three columns: Name, Zeitfaktor and Vergeben. A taken name carries only a 1, with nothing saying who holds it. When two runs ask for the same free name in one poll, the teacher side marks it taken for one run. The file then reads the same from either pupil's view, so the losing run cannot tell it lost. The fix is to store the holder's identity in the file.

I am adding a fourth column, Lauf, to the header constant and a matching field on each name entry. It holds the run's participant identifier while the name is taken and is empty when the name is free. When writing, the identifier goes out only for taken names. When reading, it is taken only when the third field is "1", so a stale value cannot cling to a free name. The file is shared and written by another computer, so I clean the value on both write and read. I keep only ASCII letters and digits and cap it at 64 characters. This also keeps a semicolon or quote from breaking the line. An older three-column file parses as well, because the missing field comes back empty.

The check lives on the list type. A name counts as held by another run only if it is taken, has a non-empty Lauf, and that Lauf differs from the asking run's identifier. An empty Lauf is not treated as a loss, so older files raise no false alarm. On the teacher side, Lauf must be set when a name is assigned and cleared when the name is freed. Tests should cover: writing and reading back the identifier, dropping it for free names, cleaning bad characters, reading a three-column file, and the check returning true only for a different, non-empty holder.